When the core shuts down, scripts still run in the interfaces' UnInitialize handlers. They see database entries left from the session, and whatever they show the menu or set the cursor override to outlives the shutdown. After Destroy, the core should be left clean: database empty, menu not shown, no cursor override.

Today Destroy sets m_MenuShown to false right after resetting m_Menu. That happens before the current and root interfaces are destroyed, and their Destroy runs script UnInitialize handlers. A handler that shows the menu again sets the flag back to true, and nothing clears it afterwards. The cursor override is not reset anywhere in this teardown, so probably whatever a handler leaves there survives too. The database is cleared only once, after m_ScriptManager.Destroy, so the handlers still read the session's entries.

Moving the menu flag alone would not be enough. I clear m_DataBase before destroying the interfaces, so the shutdown handlers find it empty. Then, once the script host is gone and no script can run, I clear the database a second time to drop anything the handlers wrote. At that same point I also set m_MenuShown to false and call SetCursorOverride(false). A test should run an UnInitialize handler that reads the database, writes to it, shows the menu and sets the override, then check that it saw an empty database and that all of it is cleared after Destroy.